Only whole Initial packets can be checked when reading the server name from QUIC Initials today. The step that reassembles CRYPTO frames by offset and reads the ClientHello's server name cannot be called on its own. Because of that, nobody can confirm it handles frames out of order, overlapping frames, a missing stream start, or non-crypto frames mixed in. The wanted outcome is that this step can be called directly on a decrypted Initial payload, with tests covering those frame arrangements.

Right now `initialServerName` removes packet protection and then, in place, builds a `kQuicMaxCryptoBytes` stream buffer with a `filled` map. It runs `cryptoStream` over the plaintext frames and passes the result to `clientHelloServerName`. All of that sits in an anonymous namespace. The only public entry is `quicServerName`, which expects a full UDP payload, so a test has to build and encrypt a complete Initial to reach the reassembly logic. That makes frame-level cases costly to write. I can pull the last three steps out into a public `quicCryptoFramesServerName(frames, length, name, nameLength)` and have `initialServerName` call it. Behaviour stays the same. I'd rather do that than expose `cryptoStream` itself, because the useful contract is "frames in, name out", and the stream buffer and fill map stay private. The header comment should explain the walk: PADDING, PING and ACK are stepped over, any other frame ends it, data is placed by offset, and at most `kQuicMaxCryptoBytes` bytes are used.

For the test I build CRYPTO frames by hand with two-byte varints for offset and length, cutting the test ClientHello at 40 bytes, before the server name. Cases: in order with trailing padding; reversed halves mixed with PING, ACK and padding; overlapping ranges; the start missing, which should fail; and a NEW_TOKEN frame ahead of the hello, which should end the walk and fail. Where a name is expected I check it equals "example.com". Each case should report its label so a failure shows which arrangement broke.